The take probe still carries an all-caps legacy name and writes into one slot of a caller-supplied vector, so every caller has to size a table and pass an index to learn about a single file. Probing one take should just give back its attributes, making call sites, tests and the fuzzer simpler.

Right now GET_ATTRIBUTES opens the take at path, reads the format fields and data tag, and then stores the result with takes.at(index). That slot-in-a-vector interface only exists because it once replaced six parallel tables. CheckTakes builds a vector sized to editCount just to read takes[e] straight back. The unit test probes the middle of three slots to show the neighbours stay untouched, and the fuzzer allocates two slots to use one. I will have the function return the TakeAttributes by value and name it ProbeTake. I am not keeping a wrapper under the old name, because it would keep the index contract alive with nothing using it. The failure paths stay as they are: EndRun is still called for a missing file, a missing tag, zero bytes per frame or a short field.

The header comment and declaration have to change, and <vector> can come out of the header. Each caller needs rewriting. Since the function no longer takes an index, the test that checks neighbouring slots stop meaning anything, so Probe can simply return ProbeTake(path). The hostile-file tests should still check that a good take gives 10 frames, 1 channel, 16 bits and 8000 Hz, and that a bad one throws RunStop. I will also move the includes to the foundation headers for console, byte_pack and file_handle, which replace run_end.h and the old wav/ paths.